Every catalogue and side-table query in the PostgreSQL workspace is parsed and planned again on each call. That covers the writer lock taken at the start of an edit, name checks, dataset, subtype and topology lookups and writes, sequence draws and resets, and the class read-back. Creating a class also sends one COMMENT ON COLUMN statement for every field. Under editing loads that repeat these operations many times, this is avoidable server work. These fixed statements should cost their parse and plan once per connection, and a wide class should be created with fewer statements, with identical results.

Today the backend sends every statement through `PgSession::exec` or `execAll`. Each call is an unnamed parameterised query that the server parses and plans from scratch. Many of these texts never change. Examples are `kWriterLock` in `startEditing` and `beginWrite`, the `nameTaken` union over `gdb_items` and `pg_class`, the `gdb_items` reads and updates for datasets and subtypes, the `gdb_topologies` inserts, and the `pg_get_serial_sequence`/`setval` calls around id drawing. The two catalogue queries in `loadStatements` are the same kind. Only the parameters differ between calls, so the repeated planning is pure overhead.

The session now offers `execReused`, and a `reused` flag on `PgSession::Statement` so the same thing works inside a pipelined `execAll`. The server then prepares a statement once per connection, keyed by its text. I am switching the fixed-text call sites to it. In `execAll` lists I set the flag on `subtypeItem`, `subtypesStatement`, `movedPast`, the subtype-field and default-subtype updates, the subtype delete, the `gdb_items` insert in class creation and both `loadStatements` queries. I leave out statements whose text embeds a class name, such as `pgCreateClassSql` output and the comments. Preparing those would leave one server-side statement per class for the life of the connection and gain nothing, because they run once. `names(sql, key)` takes its text from callers; I expect those are fixed literals, but that needs a look before I rely on it. `flushOne` reuses `movedPast(p)` through `execReused`, so it shares the prepared statement with the pipelined path.

Column comments are utility statements and cannot take parameters, so preparing them is no help. Instead, when `s_->plpgsql()` reports that the session may run DO blocks, I gather them into one `DO $tarvo$BEGIN ... END$tarvo$` block. The server then handles one statement rather than one per field. The comment text keeps its own quoting inside the dollar quote. There are three edge cases. First, if any generated text contains the `$tarvo$` delimiter, the block would break, so I fall back to separate statements. Second, a class with no fields produces no block. Third, where PL/pgSQL is missing or its use is not granted, the fallback is the existing per-field path. The `load` index is taken after all creation statements are queued, so `classFrom` still finds the read-back results whichever path added the comments.

Failure semantics should match the current ones. A failing comment inside the DO block fails that one pipelined statement, and `execAll` stops at the first failure either way. `execReused` reports errors as `exec` does, `GDB_E_SQL` or `GDB_E_CONNECTION` with the statement text. The first use of a reused statement goes through `execAll`, which prepares it in the pipeline, so a lone call stays a single round trip.

I still need to check one thing. Prepared statements belong to the connection, so behaviour after a rollback or a connection failure has to be confirmed. `abortEditing` and `giveIdsBack` in particular must keep working once their statements have been prepared inside a transaction that is later rolled back.

Tests should pin down several things. A class with many fields must read back every column comment, both with DO blocks available and with the fallback forced. A field name or alias containing the delimiter must still be created correctly. Repeated calls such as `nameTaken`, `dataset` and `addSubtype` must give correct answers on the second and later calls, which run the prepared path. Ids drawn then given back on abort must reset the sequence. A failing reused statement must still raise with its SQL in the message.